When the file system holding the instance folder is full, the single-instance machinery misbehaves. A start can map a channel whose bytes do not exist, and the first write through it ends the process. An owner whose channel is gone cannot restore it. A full folder should be passed over for the next place, so every start still finds the same owner.

Today claim truncates the channel file to size and maps it. On a full disk that mapping covers holes, and the first write into them kills the process with SIGBUS instead of failing. takeLock also keeps retrying ENOSPC or EDQUOT until the passing window runs out, as if the refusal would clear by itself. takeOwnerLock walks the folders once and simply skips unusable ones, so a full folder takes no part. I want claim to allocate the bytes first and report Unusable with errno kept, and takeLock to give up at once on those errors. Folders should then accept a list of unusable folders and leave them out as already seen, so that the next place is made in their stead. Every later start derives that same list, so starts agree without needing any shared state.

In the header I only document this and declare two things. One is giveUpPlaces, for an owner in keepInstanceFiles whose channel cannot be put back; it drops those places, all but the last one it holds, so mPlace ends up on another. The other is a swapPlaces helper. Edge cases are file systems without fallocate, which need a write-back fallback under the guard so that a left message is kept, and an owner that holds only one place, which must keep it. Tests should fill a folder and check that a start moves on to the next place without crashing, and that an owner gives up the full folder only while it holds another.